The dialog test for the unit-ID set and the Codabar set prints only one format per dialog, named outright ("UNIT1", "SET1"). It does not exercise the formats the dialog actually offers, even though it already reads that list. The print steps are also written out twice, and a stray message box is reported without saying which format raised it. I want each dialog to print every format it lists, with the same typed values, and each printed job checked as it is now. A failure should name its format. That way a newly offered format is tested without further edits.

Today each dialog block goes through the same sequence inline. It picks a format in cbFormatFile, types into the edit fields, picks printer 0 in cbPrinters and clicks btnPrint. It then asserts that ui_.boxes is empty, bumps jobs and inspects texts(jobs). For the unit dialog it also reads the Code 128 symbols with code128Read. The format name is a literal, even though offered(unit) and offered(codabar) are computed and compared just above, to QStringList{"UNIT1"} and QStringList{"SET1"}. So the test proves one named format prints, not that whatever the dialog lists prints. The duplicated steps also make it easy for the two blocks to drift apart.

I'll put the shared sequence in one local lambda, printSet. It takes the frame, the format and a list of (QLineEdit*, text) pairs to type. It chooses the format, types each pair, picks printer 0, clicks Print, checks for boxes, then returns texts(++jobs). Each block then loops over offered(...) and checks the returned texts. The unit block keeps its code128Read call, which is fine because jobs is captured by reference and already advanced when the call runs. I'm keeping the job counter inside the helper so that every print advances it exactly once. It can still fall out of step with the jobs the site actually received when a message box is shown, since the counter advances anyway.

One wrinkle is that QVERIFY2 returns from the enclosing function on failure, and printSet returns a QStringList. So I'll wrap the box check in an immediately invoked void lambda. A box failure is still recorded, but execution carries on to texts(++jobs) and the caller's checks, which may add a follow-on failure. That's acceptable, since the first message now carries the format name as a prefix, and that prefix is the point. A plain function can't hold the macro for the same reason, and the lambda also keeps access to ui_, texts and jobs.

Both dialogs currently offer exactly one format, and that is asserted before the loop, so each loop runs once. The job numbering keeps its current meaning, so the comment about the refused Codabar set printing nothing still applies. It now describes the first set printed in the loop. If more formats are offered later, the offered() comparison will have to change first. After that, every listed format is printed and checked against the same expected texts and barcodes. The expected values may then need to vary by format, but that is future work. The dialog is reused across iterations, so retyping into the fields must replace rather than append. That depends on how typeInto behaves and still needs a look.

What the test should pin down is that every offered format prints with no message box. The unit set must include "W1234 26 123456" and scan as "=W12342612345600" and "=W12342612345605" at 101.6 by 76.2. The Codabar set must yield exactly two "W1234260001" texts. The job indexing must stay aligned after the refused set.